Evaluating two cubic interpolants that share knots together with eval_pair is slower than it should be on long ascending inputs, because each run of points in one interval is handled on its own. I want it faster, with results still bit-identical to evaluating each interpolant separately.

Today eval_pair moves the interval index forward for ascending points, or looks it up with upper_bound when a point steps back. It then collects the run of points in [lo, hi) and calls cubic_piece once for A and once for B. I plan to move the ascending stretch into a kernel, cubic_pair_runs, that handles both pieces over 8-wide vectors. The kernel shares the powers of the offset between the two pieces and keeps cubic_at's order of operations, so the results stay bit-identical. To keep the loop simple, a vector may write up to 7 points past a run's end, but never at or beyond n. That is only correct if later runs, or the caller's NaN, out-of-range and step-back paths, overwrite those slots.

That overwrite is the edge case the existing FastPaths pair test does not reach. Its sorted, shuffled and uneven inputs never stop a run and then resume ascending just after it. I'm adding a "broken" variant of pts in which points at spaced positions become NaN, a value beyond x.back(), or x.front(), each followed by more ascending points. The test should show that no value written ahead of a run's end survives, checking against A.eval and B.eval separately. A fuzz case does the same over dense grids plus the fuzzed points.